Three statements in the replay source are wrapped differently from the rest of the code. These are the ReportToBatch call in ReplaySession::HandleReport, the absolute-path test in FromCurrentDirectory, and the SessionPicture construction in RunReplay. They break lines at odd places or hang continuation lines under an opening parenthesis. Bring them into line with the project's usual wrapping so the file reads consistently and a formatter run stays clean. Behaviour must not change.

Each of these three statements carries hand-made alignment that a formatter with a wide column limit would redo. In HandleReport the ReportToBatch call opens on the declaration line, and its arguments hang under the opening parenthesis. In FromCurrentDirectory the absolute check splits the IsSeparator/drive-letter alternative over two lines. In RunReplay the make_unique for SessionPicture breaks after the opening parenthesis even though the whole call fits on one line. My fix is layout only. I break after the '=' and indent the continuation once, and I join lines that fit. I leave the logic untouched: the order of arguments, the short-circuit of !path.empty() before path[0], and the size() > 1 guard before path[1] all stay as they are. I won't rename anything or restructure the expressions, since that would turn a formatting pass into a real edit.

No test needs to change. The existing replay tests should pass unchanged, because the evaluation order and the values stay the same. The best check is that the formatter reports no further changes for this file. Other files may have the same drift and probably deserve the same treatment, but that still needs a look.